The sample builder works out a descriptor's width, digits and exponent digits by its own rule, and the exact renderer has another. One checks whether the descriptor was typed with a width; the other checks whether the form is written alone, and zeroes the digits or exponent count a form does not take. The bit base is also defined locally. The two paths can disagree on the numbers they lay out for the same descriptor. Both should read these numbers, and the radix, by one shared rule, and the default value of the real forms should follow a single rule that is easier to check.

Today WidthsOf in this file returns DefaultWidths(p.nKind) when p.bHasWidth is false, and otherwise the raw triple p.nW, p.nD, p.nE. It does not check whether the kind takes digits or an exponent width. The exact renderer's ReadWidths keys on its own bWidthless flag, and for written forms it keeps d only if IsWrittenWithDigits and e only if IsWrittenWithExponent. So the two places that turn a parsed descriptor into numbers use different tests, and a descriptor whose parser left stray values in nD or nE could be laid out differently by the quick sample and the exact one. BaseOf here is also a private copy of a rule the descriptor kinds naturally own.

I want both callers to go through one function in the descriptor-kind module, taking the kind and the three typed numbers. It returns the defaults when IsWrittenAlone(kind) holds, which means the kind's traits have no parts but do have default parts. Otherwise it returns w with d and e masked by what the kind is written with. RadixOf moves next to IsRealFamily for the same reason. The SFieldWidths alias and BaseOf then go away. The alternative, keeping bHasWidth here and making the other file match it, would tie the rule to parser state rather than to the kind's own traits. The traits are what DefaultWidths already uses.

The switch at the end of DefaultValueOf can collapse into one formula. Every branch but the default one computes RealDefault(CountingRun(min(w − d − e − 3 − s, 300)), CountingRun(d), exponent digits). D, G and E-family kinds without an exponent width use "12" with the 5 folded in. That equals e = 2, because CountingRun(2) is "12". E, EN and ES with an exponent width use max(wd.e, 1), so Ew.dE0 still shows one digit. G keeps two digits even if its kind reports an exponent width, so I exclude FAMILY_GENERAL explicitly. Non-real families and FAMILY_HEX_REAL return an empty string, as the old default branch did for them.

There are edge cases to check. IsWrittenAlone and !bHasWidth must agree for every kind this file sees. If the parser ever sets bHasWidth on a bare form, or a form such as I0 has parts, the behaviour shifts. I also need a look at whether FAMILY_FIXED, or any other real family, can reach the final formula. The old switch returned empty for it, and the new code would compute a value. Probably fixed forms are handled earlier in the function. Likewise, if a D kind ever has HasExponentWidth true, it would now use wd.e rather than two digits, so D's traits need a check. Masking d to 0 for kinds without digits also changes the wd.d that LayDataSample receives. It only uses wd.d when IsWrittenWithDigits, so that should be unaffected.

The renamed types must flow through LayDataSample, LayRealSample and ExactSample, and LayBits now gets its base from RadixOf. The header gains declarations for FormWidths, IsWrittenAlone and RadixOf. The exact renderer drops its bWidthless field, so whoever fills SRenderInput must stop setting it. That needs a look in its construction site.

Tests should pin the default samples for bare F, E, I, B, O and Z against their stated defaults (F15.7, E15.7E2, I7, B8, O7, Z8). They should also cover Ew.dE0 showing one exponent digit, Gw.dEe keeping two, D and G widths with SP on and off, and the 300-digit cap. For B, O and Z with and without m, the digit runs should be in the right base. A case should also check that the quick and exact paths agree on the widths of the same descriptors.